A gzip-encoded HTTP response can decode to far more data than arrives on the wire: a small compressed piece can stand for a mebibyte or more. Right now nothing stops one run-loop turn from handing a script's request an enormous decoded slice, so a fast or highly compressed stream can stall frames and make a single progress refresh jump by a huge amount. Body delivery should stay in bounded slices per turn however much the compressed bytes expand, so frames keep their pace. Compressed responses must still read correctly decoded, in both asynchronous and synchronous requests.

Today the transfer's write callback copies every piece libcurl produces and posts it to the task, which passes it on through deliverData. libcurl decodes gzip before that callback, so how much one piece holds depends on the compression ratio, not on the network. A stream of zeros compressed about a thousandfold means a modest read from the socket becomes megabytes of body in one turn. Nothing counts those bytes per turn, so the script binding's progress events can see arbitrarily large jumps and the time spent between frames is unbounded.

The cause sits in the transfer, so I want the limit there rather than in the binding. Coalescing or slicing at refresh time in the script layer would still let libcurl decode and copy everything in one go; only the reporting would be smoothed. Instead the transfer should count decoded body bytes, pause libcurl once a per-turn budget of about a mebibyte is reached, and ask the task for another turn. The task schedules a zero-delay run-loop timer that holds it alive, the way the file timer does. On that turn the transfer either needs yet another turn, wants libcurl resumed, has failed, or is done. Resuming goes through a new session call that marks the session as inside libcurl while it runs, because libcurl may hand over the kept-back piece at once and the transfer may end right there. Afterwards the session has to collect finished transfers and free retired ones.

The edge cases are mostly about ordering and teardown. A transfer can complete while body is still held back, so the finish must wait until the held body has been handed on; I'll keep a flag meaning "finished well, waiting for the body" and deliver the finish from the turn that reports done. On failure, what was held back should not be handed on after the error, so the turn timer is invalidated. A failed turn must retire the transfer if it is attached and clear the flag before reporting the error. Cancel and the destructor must invalidate the turn timer alongside the file timer. The synchronous path also releases a held response, and that release can now fail, in which case the result has to be reset to carry the transfer's error rather than a partial body.

Beyond the task and session, the test support needs compression helpers: one that gzips a given text, and ones that produce the start and repeating blocks of an endless zero stream with a known decoded size per block. The binding tests also need the URL task header to read the budget.

For tests I want an endless gzip stream served by a chunk generator, a refresh after every loop iteration as the frame loop does, and a run until loaded passes 48 decoded blocks. No step between progress refreshes may exceed twice the sum of the budget and a file piece, since an iteration can probably run two turns. The request should still be in readyState 3 and not done, aborting should leave no active transfers, and the log should end with abort at state 3. A second test checks that a gzip JSON response decodes correctly with responseType json, both asynchronously and synchronously.